Passing the largest possible timeout to ExecuteCommandEx, meaning "no limit", should let the command run to completion. Today the deadline computation overflows, so such a call misbehaves instead of simply waiting for the command. Huge timeouts must mean unbounded, not broken.

ExecuteCommandEx computes its deadline as Clock::now() plus the caller's timeout. With std::chrono::nanoseconds::max(), or anything close to it, that addition overflows the clock's representation. That is signed overflow, and in practice the deadline wraps into the past, so the command is probably treated as timed out at once. Callers reasonably reach for max() to mean "no limit", and that should simply work.

I'll clamp the timeout with std::min against a century, which is far beyond any real run yet leaves plenty of headroom before the clock can overflow. That means including <algorithm>. I prefer this to a special "infinite" branch through the waiting logic. The rest of the code keeps one deadline path, and zero and negative timeouts behave as before, since the clamp only caps from above. The test runs a short sleep followed by an echo, passes nanoseconds::max(), and checks that there is no error and that the output is "slept\n". That pins down that the command actually ran to completion rather than being killed.